The header comment that maps the game class's methods to their source files is out of date. It leaves out the code that works out where the next frame differs, several screen files, and the shared header of named numbers. A reader needs an accurate map to find where a concern lives.

The comment at the top of this header lists where the game's methods are spread across game/. Today it names flow.cpp, render.cpp, text.cpp, assets.cpp, sound.cpp and controls.cpp. For screens it gives menu, board, options, pause, badges and save. The project now also has code for computing the changed area of the next frame, extra menu files (menu_map, menu_draw), a pendulum screen, and names.h for shared constants. None of these appear, so the map misleads anyone navigating by it.

I am only editing the comment. I put changed_area.cpp next to the render and text entry because it is about drawing. I add the new screen files to the screen list and close with a sentence pointing at names.h. The "..." stays, because the screen list is still not exhaustive. The code is untouched, so there is no behaviour to test. I should still check that every file named actually exists under game/.